The video part keeps no recording quality: asking for it always returns zero, and the code that drives it has no way to store a quality or to ask it to start a capture device. The chosen quality should be remembered for the recording until an encoder exists.

Today the video class answers GetQualityCode with a constant 0 typed as BYTE. It has no member for the code and no setter. It also has no entry point for starting a device. The main frame is gaining the user-interface levels, the display commands and the video window toggle. Those paths probably need to hand the video object a quality code and to call a device start, so both calls must exist even though there is no encoder or capture device yet.

I store the code in a plain member, m_qualityCode. It starts at 0, so an untouched object still reports what it does now. I add a setter and return the code as a WORD, so a code wider than a byte is not truncated. I make InitVideoDevice virtual and empty. Callers can then use it now, and a later capture class or a test double can override it. HasQualityRecord stays false. I still need to check that every caller of GetQualityCode copes with the wider type. A test should pin down that the code defaults to 0, that a set value reads back unchanged, and that InitVideoDevice can be called without effect.